When adding a chapter to a paper, a failure to open the chapter's protected path always reports "口令不正确或操作取消!". That is wrong when the stored password mark could not be read at all. The status line should name the real cause, so users are not told they typed a wrong password.

Right now addChapter calls ModPublic::unlockPathTo and then unlockBelow. Both return a bare bool, so every refusal ends in the same status text. That covers a wrong password, a cancel, and a password mark that failed to read. checkPassword already knows the mark was unreadable, because refuseUnreadableLock shows a box for it, but that cause is lost once it is reduced to false. The status line then contradicts the message box the user just closed. I'll switch to the combined unlockPathAndBelow, which returns a PasswordStep, and show step.statusText(). The same return path keeps m_pool.size() and still fills leftOut. The other callers that use this two-step pattern need the same change so the wording is consistent everywhere.

A test should check two things. A mark that cannot be read should give "不能确认口令: " plus the reason. A wrong password or a cancel should still give the old text. In both cases the pool should be left unchanged.